Clicking an airport or navigation-aid line in "Selected Details" should make that point the route plan's arrival, just as clicking a line in the path lists does. Today the step that hands a listed point to the route plan is private to the path lists, so the details window cannot do it.

Today handPointToRoutePlan sits in the anonymous namespace of the path lists' source. It fills Form14's variation box and its name box (identifier plus a tag), writes the arrival coordinates, checks Option2, copies the planner's wind and airspeed from Form201, and shows Form14. Form63's List1_Click now needs the same hand-off for its " (Apt)"/" (Nav)" lines, passing an empty tag. I would rather share the one routine than copy it, so the planner-matching wind and airspeed fill stays in one place.

So I move the definition out of the anonymous namespace, below it, and declare it in this header. I add only a forward declaration of pathlists::HandedPoint here, so the header does not pull in the line-parsing code. The doc comment also notes that it throws Failure when a coordinate text does not read. This probably comes from writeRoutePlanArrival, which is worth confirming. Callers like Form63 already run it inside guarded. A test should check that a handed point with an empty tag names the arrival by its bare identifier, that Option2 is checked, and that the three wind and airspeed boxes match Form201's.